Several source files each define a file-local log category constant under the same generic name, such as kLogCategory or kCategory. Those names collide if the sources are compiled together in one translation unit, and they are hard to search for. Each file should use a distinct name, while the category strings written to the log stay exactly the same.

In this file, the anonymous namespace holds kLogCategory set to "notifications". NotificationStore::load passes it to Log::error in two cases: when the file cannot be read, and when its JSON fails to parse and the file is moved aside. The same generic identifier appears in the account session, calendar, search provider, deck and passive notifier sources, and ExplainCache and ExamHistory use kCategory. An anonymous namespace only keeps a name private to its own translation unit. If the build merges several of these sources into one unit, which I think is the likely reason for this work, the definitions clash. It is also hard to grep for one file's category when every file uses the same name.

I'll rename the constant here to kNotificationStoreLog and update both Log::error calls. The other files follow the same pattern, each named after its class plus "Log", with the deck file's constant also adding "Deck" (kAppModelDeckLog). I'm renaming rather than moving the categories into a shared header because each category belongs to one file. The string values and message texts stay exactly as they are, so log output doesn't change. Behaviour doesn't change, so the real check is that the build still compiles and that the category strings are unchanged.